When the other-files pass proves a card file against a drive copy, it already computes that card file's digest, but the caller never gets it. Anything that later wants those digests has to read and hash the card again, which is slow on large cards. Callers should be able to ask for the digest of every card file proven, returned in a stable path order. A stopped run should hand back none. Separately, cancelling a lookup of drive digests by file size currently leaves a partial result cached, so later lookups for that size see an incomplete list.

Today each prover thread in verifyOtherFiles builds its own ProofSession and walks the shared index, proving each file against its candidates. When the loop ends, it appends the session's uncounted copies to the caller's vector under uncountedLock, and only when that vector was asked for and the session's list is non-empty. Whatever the session learned about card-side digests is dropped with it. I want an optional out-parameter, defaulted to null so existing callers are unaffected. When it is given, the session is told to keep the card files it proves, and each prover appends them at the end. Asking the session to record what it already hashed is far cheaper than a second hashing pass.

Because two outputs are now merged per thread, I take the lock once without conditions and do both appends inside it. Appending an empty uncounted list costs nothing, and it keeps the code simple. Card digests are appended only when stop is false. A stopped run is discarded by the caller, and the header already says the files in hand stay unproven, so partial digests would be misleading. Provers finish in any order, so after the join I sort the whole vector by the url's native path to make the output deterministic. The header comment has to say that the vector gains each proven file, sorted by path. Note that the function appends rather than clears, and that the early return for empty input leaves the vector untouched. ProofSession also needs a keepProvenCardFiles switch and a provenCardFiles accessor, which still need writing or checking.

The size-keyed digest lookup has its own problem. It loops over files, prefetching ahead and calling lookupDigest. If a cancel interrupts it, found is incomplete, yet it still gets sorted and stored in bySizeAndDigest_ for good. I return noDigests_ when cancelled() is true, before the emplace, so nothing partial is cached.

Tests should cover several things. With a null pointer, behaviour should be unchanged. With a vector, exactly the proven files should be added, sorted by path, and that should hold across several prover threads. A stopped run should add no digests. Uncounted copies should still be reported. A cancelled size lookup followed by an uncancelled one should return the complete list.